The `put` method of `Expansion`, which applies "\U", "\L", "\u" and "\l" case changes, is hard to follow. It has an early return, a second return inside the loop, and a branch for a missing case that can never run. It should be simplified without changing the output.

Today `put` returns at once with the text unchanged when neither `span_` nor `next_` is set. Otherwise it walks the text character by character using `cp_.charLength`. For each character it picks `next_` if set, else `span_`, and clears `next_`. It has a fallback that appends the character unchanged when neither is set. When `span_` is empty, it appends the remainder and returns. Inside the loop at least one of the two is always set, because entry requires it and the loop returns as soon as `span_` is empty after `next_` is cleared. So the fallback is dead code, and the optional can become a plain `LetterCase`.

I'll fold the conditions into the loop guard so it runs only while `span_` or `next_` is active. After the loop, one append of `text.substr(i)` covers every exit. That is simpler than keeping the early return as a special case. Edge cases to keep: "\u" inside "\L" cases the first character by `next_` and the rest by `span_`. Empty text must leave a pending `next_` for the following call. A test should compare output before and after for these cases, plus plain text with no case set.